Extracting one member of the package happens in a single long routine that reads the record, checks it against the package and the install folder, unpacks it and writes it out. It is hard to follow and review. Break it into clear steps without changing which members are accepted or where they land.

Today `extractMember` does everything for the record at `offset` in one body. It reads the fixed header and the name, and checks them against the package's size and the install folder. It then gets a buffer, decodes or copies the data, makes the folders through `makeFolders`, and writes the file. Releasing the buffer and closing the package probably happens by hand on every early return, which is where mistakes creep in. I want one record structure holding the header, the name (up to `kMemberNameMax`), the name's size with its NUL, and the next offset. Three private steps pass it along: reading and checking, unpacking, and writing. A small helper gives the install folder's length including the backslash it has or gets. I prefer this to simply tidying the one function, because the checks then sit in one place that can be read and tested on its own.

In the implementation, buffer and file cleanup move into scope-bound helpers. A zero-length member still gets a one-byte block. `extractMember` keeps its `int64_t` result and meaning. Tests should pin down several things: a header or name running past the package is refused, and a name that leaves the install folder is refused. An empty member still extracts. A target folder with and without a trailing backslash yields the same path. The next offset returned matches the old behaviour.